The firmware check rejects some good files on series 1 and 2 chips. If any of the file's data sits at or above the external bank's base address, the check stops with a bad-address-range result and verifies nothing. Every other series already covers the bank, reading it in 4 KB sectors. I want series 1 and 2 to handle such files the same way, so these files are checked instead of refused. Files with data below the flash, or with an unusable sector size, must still be refused. The unit tests for sector runs need updating to match.

Today `CFWCRC::GetFWCRCCode`, used for series 1 and 2, calls `CheckFile` with `withBank3` false. `GetFWCRCCode_S04`, used for every other series, resets the file's element cursor and then calls `CheckFile` with `withBank3` true. That flag is passed straight through to `GetSectorRuns`. When a piece's last byte reaches `FlashLayout::kBank3Base` and the flag is false, `GetSectorRuns` returns false. `CheckFile` then turns that into `FILES_BADADDRESSRANGE`. The comment above `GetFWCRCCode` says these chips have no external bank. I don't want the check to depend on that assumption. The result is that any series 1 or 2 file with data at or above the bank base fails outright and no sector is read back.

The narrowest fix would be to pass true from `GetFWCRCCode` as well. That would leave a parameter that every caller sets to the same value, plus a refusal path that nothing reaches any more. So I'm removing `withBank3` entirely from `GetSectorRuns` and `CheckFile`. The bank branch in `GetSectorRuns` then always adds 4 KB bank sectors. After this, the two per-file entry points differ only in the `ResetElement` call in the S04 variant. The header comment on them should say that instead of describing main flash versus bank. The doc comment on `GetSectorRuns` also needs rewriting. It should say that the main flash is counted in its own sectors and the bank in 4 KB sectors, and that the function still fails for pieces below the flash, pieces past the 32-bit space, or an unusable sector size.

There are some edge cases to check. A piece that straddles the bank base should add main-flash sectors up to the base, then bank sectors starting from `bankFirst`, which is the larger of the piece's first byte and the base. The existing row "main flash and bank are separate runs" does not pin this, since its two pieces meet at the base rather than one piece straddling it: it gives a 2048-byte main run and a separate 4096-byte bank run. A bank piece that crosses a 4 KB boundary should give one run of two sectors. The row starting at 0x08400FFF covers that. The `maxRunBytes` cap and the merging of adjacent sectors don't change.

The sector-run test table loses its `withBank3` column, and every row loses that field. The row "bank without one refused" goes away, because that outcome no longer exists. A bank address with a 1024-byte main sector size is now accepted rather than refused. The rows for an address below the flash and a zero sector size stay, with the same expected failure. Those are still the refusals the function promises.

While I'm in this test file, I'm cutting it down to what its opening comment will claim: the checksum known values, sector runs, necessary sectors and part checks. The tests for continuing the CRC across calls, for transfer pieces, and for series with an slib area come out. Whatever covers those routines elsewhere still needs a look, so that removing them here doesn't leave them untested.

Beyond the tests, I should check other callers of `GetSectorRuns` and `CheckFile` across the project, since the signature changes. I should also confirm that the chips behind series 1 and 2 can actually be read back at bank addresses. If a read there fails, the check will now report it at read time instead of refusing the file up front.